Exporting to Excel can report success while the workbook on disk is damaged. This happens when a sheet's temporary row file was written short, for example on a full disk, and the writer zipped whatever made it in. A broken export should instead be caught, the bad file removed, and the failure reported like any other unwritten file. Users should never be left with a corrupt workbook they believe is complete.

Today writeWorkbook hands rows to libxlsxwriter, which streams each sheet through a temporary file and zips that at close. If a write to the temporary file fails, the writer does not always notice. It zips the truncated content and returns no error, so the export claims success. Catching every short write inside the library is not something I control. So I will verify the finished file afterwards. I'll declare isWhole(path, rowsPerSheet) in the header. It checks that every zip part inflates to its end with a matching CRC, that every XML part ends with its root's closing tag, and that there are exactly rowsPerSheet.size() worksheets. Sheet k must hold rowsPerSheet[k-1] row elements. The expected counts come from tracking the rows actually written, which is probably what the new noteLine calls are for. I'll read the zip with QuaZip.

When the check fails, writeWorkbook removes the file and reports it through the existing notWritten wording. The abandoned-workbook path also has to close each sheet's optimize_tmpfile before freeing, or its disk space stays held. The test should run the export in a forked child with a file-size limit. The limit sits below the temporary file's size but above the finished workbook's, so the export must fail. It should also confirm that no removed files stay open afterwards.